The main view can now show a page's frame layout, but the link navigator does not use it. There is no way to switch into frame-editing mode from the "FormatFrames" command. A link aimed at a named frame always opens a separate window, even when the view already shows a frame with that name. A page opened from inside a frame replaces the whole view instead of showing up in the frame the reader clicked in. All three should work with the frames on screen.

Today the navigator's Wire hooks up the slide and frame-layout loading commands but nothing for "FormatFrames". ShowInWindow passes every special link straight to windows_->Show at the cursor position, and a page shown from a link always goes through ShowPage. The view model (TInsiemeCornici) now has a frame tree, a current frame and ShowInNamedFrame. The widget has SetFramesOnly. So the navigator only needs to route to them.

For "FormatFrames" I make the existing action checkable and have it toggle the view's frames-only mode from its checked state, then UpdateState so the menus follow. I check that the action exists first, since some builds may not carry it. In ShowInWindow, a link whose action is kActNamedFrame first tries the view's frame of that name. Only if ShowInNamedFrame refuses does it fall back to the separate windows, so named windows keep working. The new ShowInSenderFrame override puts the target page into the current frame by its title. When there are no frames, no current frame, or the page number doesn't resolve, it falls back to ShowPage, because a page shown alone is the whole view. Tests should pin down the following. A named-frame link lands in the matching frame and opens no window. An unknown name still opens a window. A sender-frame link replaces only the clicked frame. Toggling "FormatFrames" switches frames-only mode on and off.